The sources no longer follow one consistent layout. Some lines run well past the column limit, short functions are sometimes on one line and sometimes spread over several, and include ordering varies. This makes diffs noisy and code harder to read. The whole tree, including this profile-path code, should match a single formatter style, with no change in behaviour.

In this file, `NonEmpty` is a one-line function body, the `GetModuleFileNameW` call in `BesideExecutable` runs past the column limit, and both branches in `ProfilePathFrom` run long: the `XDG_CONFIG_HOME` check puts its init-statement and `is_absolute()` test on one overlong line, and the `HOME` fallback puts its `if` and its `return` on one line. Other files have the same problems: long string-building expressions, single-line `for` bodies, hand-packed initializer lists, and an `if`/`else` crammed onto two lines. In some places the opposite happens, and code is wrapped that would fit on one line. I plan to run the formatter over everything in one pass rather than fixing files as they are touched, so that later changes carry no layout noise.

Behaviour must not change. The lookup order stays the same: an absolute non-empty `XDG_CONFIG_HOME`, then `HOME` plus `.config`, then the bare `kFileName`. On Windows the executable-relative path also stays the same. The only structural wrinkle is in the test file: its own header moves into the sorted include block, which is probably how the formatter groups headers for a test file. I need to check that this include order still builds. The existing tests should pass untouched. The useful thing to pin down is a format check that keeps the tree clean from now on.